The ComposeFrame benchmark only measures one knob setting, with Red fixed at 60 inside SetUpScene. The Monochrome layer now skips its subtractive pass when all knobs are at 100. That makes the cost of a frame depend on the Red setting. I want the benchmark to report both cases so the saving and any regression show up. The per-layer benchmarks should keep measuring the same thing they do now.

Today SetUpScene sets Settings.Intensity to 60 and Settings.Red to 60, then BM_ComposeFrame runs ComposeFrame once to warm up. It then times frames and counts allocations per frame. DrawMonochromeLayer is gaining a rule: when the subtractive brightness works out to black, the second DrawImageRotated is left out. That happens only when red, green and blue are all 100. With Red fixed at 60 the benchmark never reaches that path, so the saving is never measured. I want Red to be a benchmark argument, with Arg(60) for the usual path and Arg(100) for the skipped pass. This assumes Green and Blue already sit at 100 in the scene, which I still need to confirm.

Since SetUpScene will stop setting Red, every caller has to set it. BM_ComposeFrame reads it from state.range(0) before the warm-up call, so any one-time setup is done under the same knob value being timed. BM_Layer sets Red to 60 itself, so the per-layer numbers stay comparable to earlier runs. The allocs/frame counter should stay the same for both arguments, and a large gap in time between the two is what shows the skip is working.